The far-out zoom test for the server checks that every view answers a zoomed-out request in bounded panes, but its bounds no longer match what the server legitimately produces. It only looks at a region's column count and ignores rows, so a tall pane goes unchecked. Its limit of 8 columns a unit and 12 bytes a point are tighter than what the reassigning tower's spans and the stereogram's points actually give. The test should bound the longest side of every region and size the payload limit to the real point format, so it catches runaway panes without failing on correct output.

Right now the test reads each "regions" response line in answerTo and keeps the largest data-size and the largest "columns" value across an answer. The test loads a 0.5-s stereo file, sets a pane 200 wide, and for each of eight modes at 1 s, 1 min and 1 h per unit checks that the answer came, that there is at least one region, that the most columns stay within 8 × 200 + 2, and that the payload stays within that bound times 81 × 12 bytes. The comment gives the reasoning for 8: the tower's spans grow by at most 8.

That reasoning does not hold for every view. A read can give up to twice the ratio between neighbouring spans per 2 units, and the reassigning tower's spans grow by 32, from 256 to 8192. So a pane of up to 32 columns a unit is legitimate, and 8 is too tight. The payload estimate is off as well. A stereogram column is 81 points of 16 bytes, not three 32-bit floats. And since only columns are measured, a region that grows along rows could blow up and the test would miss it.

I could keep separate column and row bounds, but the pane-size argument is the same for either axis. One value, longestSide, that takes the max of the running value, "columns" and "rows" through the initializer-list overload of std::max, keeps the check simple. That overload needs <algorithm>, which the file probably gets only indirectly today, so I include it explicitly. The field is renamed from mostColumns, and the comment on Answer now says it holds the longest side of any region's payload and whether the request was answered.

The bound becomes 32 × width + 2 and the payload limit becomes bound × 81 × 16. The +2 slack stays as it was. Both remain upper limits, so views that produce far smaller panes still pass. number() is now called for "rows" on every regions line, so I need to look at how it behaves when a key is missing. It probably returns zero, which the max tolerates, but that is worth confirming so no-data regions don't throw. The existing handling that reads the payload line after a regions line carrying data stays as it is.

The test still pins down that every view answers at each far-out zoom with at least one region. It now also pins down that no region's side, in rows or columns, passes 32 columns a unit of the pane width, and that no payload passes the stereogram point size over that many columns. The doc comment above the test is updated to carry the new derivation, so the numbers can be checked against the spans.